The application downloads records from power analyzers, but there is no way to look back at what has already been downloaded and archived. Users want an Archive window, opened from the menu, where they can pick an analyzer and a log, choose a time range, and see the stored records. It should say where the archive lives, when the last download happened, and report in both Turkish and English when the archive is empty, unreadable, or has nothing in the chosen range.

Every user-facing caption in the application comes from the captionTexts table: each entry pairs a Captions id with a Turkish and an English string, and fill copies the strings for the chosen language into a 128-slot QString array indexed by id. The ids in use today end with NegativeCount at 84, and nothing covers an archive view. The archive window will need its menu entry, title, labels for analyzer, log, from, to and last download (UTC), a Show button, progress text while reading and while listing, and messages for an unreadable archive, an empty archive, and an empty range.

I add ids 95 through 109 to the Captions enum, still well under 128, and give each a Turkish and English text here, so the window works in both languages like the rest of the UI. Placeholder strings are documented next to the enum: ArchiveReading takes a running count, ArchiveShown takes a count plus first and last times, ArchiveUnreadable the reason, ArchiveLocation the path. Both translations of each string must keep the same %n markers, or arg() substitution will go wrong in one language. The window, menu wiring and archive reading still need writing elsewhere. A test should check that every new id resolves to a non-empty string in both languages, and that the placeholder counts match between Turkish and English.